Downloading an update package keeps the whole package in memory, yet nothing limits how large it may be. A server that announces a huge length, or simply keeps sending, makes the updater grow its buffer without end. The download should stop with a clear error that names the URL and the size limit once a package is too large. It should stop early when the announced length already exceeds the limit. Content-Length should also be read strictly, as a plain run of digits with no leading '+'.

Right now `download_update` reads the announced Content-Length through `parse_content_length`, which drops a leading '+' before reading digits. It reserves that many bytes only when the value is at most `kReserveCap` (1 GiB), and then appends chunks with no limit. So the reserve cap keeps one allocation from trusting a huge number, but the loop still grows the buffer as far as the server pushes it. I plan to take a package bound from the shared update limits, the same place the manifest check reads its bound. Tests can lower it there and reset it in TearDown. If the announced length is above the bound, I fail before reading any body. Because the announced length is then known to be within the bound, I can reserve it directly and drop `kReserveCap`.

In the loop I test `bytes.size() > bound - buffer.size()`. That subtraction cannot wrap, because the buffer never goes past the bound. I run the test before `on_chunk`, so no progress is reported for bytes that are refused. A package of exactly the bound still passes, both when announced and when streamed. The error text names the URL and the limit in bytes. Dropping the '+' follows the plain-digits grammar of the header, and it also applies to the manifest check, which probably uses the same parser. The tests should pin down several things: "+2048" and "+5" now parse to nothing, and a length that is not plain digits gives null progress while the download still finishes.